A lookup combo works on a form, but not where it matters most: inside a data grid and in the inspector. When a grid's ControlType entry names a lookup combo for a key column (for example "ColorID;CustomEdit;ColorCombo;T"), the combo should become the editor of that column's current cell, show the name for the current key, and write the picked item's key back to the record. The other rows should be painted with the name for their own key, drawn without a drop-down button. In the inspector, picking an item in a lookup row's combo should likewise store the key in the record.

The existing lookup tests cover a combo placed straight on the form. `LookupFieldIsWrittenThroughItsKeyField` shows that picking "Grey" there stores 4 in the key field. The inspector test only checks that a lookup row gets a `TkvDBLookupCombo` with `TabStop` off, the right `Selected` layout and the text "Green". Nothing covers the combo hosted by a `TkvDBGrid` through a ControlType entry, or picking a value in the inspector's combo. Those are the two places users actually edit lookups, so I want both working and pinned.

In the grid there are two separate jobs. For the current cell, the grid has to take over the named combo. It becomes the combo's parent, shows it, and positions it on the cell. The combo has to bind to the key column so that its text is the name for the current row's key ("Blue" for the first order). For the other rows, the grid paints pictures of the control, and those go through a paint-copy mode. A lookup combo in that mode probably still reports its own current text and draws its button. If so, every row would show the current row's name and a button, which is wrong. I'll make the display-text path consult the lookup table with the key it is given while `csPaintCopy` is set, so key "1" yields "Red". The painted copy also has to leave the button out. I'd rather resolve this inside the combo's paint-copy handling than have the grid special-case lookup combos. The grid already works generically through ControlType and painted controls, and the combo is the thing that knows how keys map to names.

The button check needs a pixel test, since there is no other observable. I'll take cell (2, 2) and sample six pixels in from its right edge, at mid-height. That point is where a button would sit, and it should show the cell's white background. Translating that point into the form's window surface needs care. I'll go from grid client coordinates to screen, then account for the offset of the form's client area within its window rect, because `GetWindowSurface` captures the whole window. I'll invalidate the grid and pump before capturing, so the pictures are actually drawn. I'll also save a PNG for inspection.

For editing, the grid test focuses the combo and drops it with F4. It then types "grey", waits 250 ms so incremental search settles, and presses Enter. After that, `StoredColor()` must be 4 and the text "Grey". This proves the write goes through the key field while the combo is parented to the grid. The inspector test uses the same sequence and asserts that the combo is visible and dropped down before typing. After Enter it checks the combo is closed, Sales' `ColorID` is 4 and the text is "Grey". If the inspector's combo currently writes to a copy of the value, or only to the display field, this test will catch it.

Edge cases I need to keep in mind are these. Leaving paint-copy mode must restore normal behaviour, so the test clears the flag again. A painted copy must not disturb the live combo's own text. Moving to column 1 must also not leave the combo unparented or hidden.

Beyond the combo itself, the grid's ControlType handling probably needs a look. It has to accept a lookup combo as a CustomEdit and hand it the column's field, so the test file now needs the grid header and the paint and widget test helpers. Exactly which grid code changes still needs checking once I trace how painted controls are currently drawn.